The preview filter graph does not apply the caller's scaler flags reliably. They are written into the graph as a "flags=%d" text fragment, so it is unclear whether every scaler the graph creates actually uses them. The wanted behaviour is that the scalerFlags passed to Build become the flags of every scaler in the graph. Any new library-owned resources this needs must be released on every path, including errors, so previews do not leak.

The shared header already gives RAII ownership for frames, packets, sws contexts, bitstream filters, audio FIFOs and custom I/O contexts. The way I plan to configure the preview graph's source uses two kinds of library memory it has no wrapper for. The first is the AVBufferSrcParameters that av_buffersrc_parameters_alloc hands back, which must be freed with av_free. The second is the sample planes from av_samples_alloc_array_and_samples, where the pointer array and the single buffer all planes point into both need freeing. I would rather not scatter manual av_free calls through Build, where any failure ("Can not init filter", "config graph failed" and the rest) could skip them. So I am adding small deleters and the aliases TBufferSrcParametersPtr and TSamplePlanesPtr, plus the buffersrc.h include.

For the planes, the deleter holds the uint8_t** array. It frees planes[0] first, because that is the one data buffer, and then the array itself, both through av_freep. A null pointer never reaches the deleter, since unique_ptr skips it. Build and its header comment need to change so scalerFlags is described as applying to every scaler rather than as a "flags=%d" string. Any audio code that allocates sample planes should probably move to the new pointer too, and that still needs a look. A test should build a preview graph with specific scalerFlags and check that every scaler in it carries them. It should also run a failing Build under a leak checker.